Moves can only be written in simplified characters (车, 马, 进, 后). Records and displays that use traditional forms (車, 馬, 進, 後) cannot be produced, although the reader already accepts both sets. Callers should choose the script when writing a move, and the book dump must keep printing exactly the simplified text it prints today.

Two smaller needs come with this. Reading a whole game regenerates the legal moves for every move text, so it should be possible to pass in a legal-move list the caller already has. And looking up move characters should stay cheap, because it runs for every character read.

Right now this file holds everything about Chinese notation. It decodes UTF-8 into a vector of code points and maps each one through a linear scan of SYMBOLS. It then splits the text into a MoveText and checks every legal move against it in Matches. That check uses the file-local helpers FileNumber, Progress, RankOnFile and MovesDiagonally. The writer, ChineseMove, uses the same helpers but hardcodes the simplified piece arrays and the literals "进", "退", "平" and "后". Adding a traditional option to the writer alone would mean a second copy of those literals mixed into the logic.

So I'm moving the board reasoning out of this file. Which file a piece stands on, where it ranks among its twins, the direction and number of the move, and whether another file holds a pawn pair will come from DescribeMove as a description. Reading becomes building a MovePattern and handing it to FindDescribedMove. The FRONT/MIDDLE/BACK enum turns into Place, with an ORDINAL case for 一..五. The SYMBOLS table stores int(Place::...) values, and ReadPlace sets place and ordinal. The notation file then only deals with characters.

The writer chooses a Characters table, TRADITIONAL_CHARACTERS or SIMPLIFIED_CHARACTERS. Each holds per-side piece names, verbs indexed by direction plus one, and qualifiers indexed front/middle/back. The traditional set uses 帥仕相馬車炮兵 for red, 將士象馬車炮卒 for black, 退平進, and 前中後. Numerals stay tied to the side: red uses Chinese numerals and black uses wide digits. Ordinals use Chinese numerals for either side. I'm writing the official disambiguation rules into a comment above ChineseMove so the output is explained in one place. I'm keeping the script as an explicit argument with no default, so every caller decides. That means the book dump and the WritesStandardForms test pass ChineseScript::SIMPLIFIED, and the dump's output stays byte-for-byte the same. If the description fails, the writer now returns an empty string instead of "?". I still need to check how callers treat that.

For reading, I'm dropping both vectors. ReadSymbols looks up each non-space character as it decodes it and stores it in a fixed array of five. It fails on malformed UTF-8, on an unknown character, or on a sixth symbol, which also gives the old "n > 5" check for free. SplitText then only has to reject fewer than four symbols. Lookup becomes a lower_bound over SYMBOLS_BY_CHARACTER, which is sorted at compile time. That needs constexpr std::sort and std::copy, so I should confirm the build's language level supports them. The source table stays in its readable grouped order. IsNotationCharacter keeps its 0x80 cutoff, so ASCII digits still don't count as notation characters.

ParseChineseMove gets an overload that takes a std::span of legal moves. The old signature builds the list with ListLegalMoves and forwards to it, so existing callers keep working. Someone reading a long record who already has the moves can skip regenerating them. The match-count error wording now depends on FindDescribedMove, and I should check that its messages still say when no move or several moves match.

Tests should confirm that the simplified forms are unchanged. They should also check the traditional forms of the same cases (車, 馬, 進, 後) and that each of those reads back. The best guard is a round-trip over many positions, writing every legal move in both scripts and parsing it back as itself. Crowded pawn files matter most there, with the 前七 form and four- or five-pawn ordinals. Smaller tests should cover a six-symbol text being rejected, the span overload agreeing with the plain one, and an unknown character failing cleanly.